Large BLOB and TEXT values currently have to come through the loaded SQLite library in one piece. We want them read from the table in chunks. We also want access to a result column's database name and to connection limits, where the installed library provides them.

BindAll fills the shared TSqliteApi table from the dynamically loaded library. LMR_REQUIRED binds the entry points the driver cannot work without. LMR_OPTIONAL binds entries that fall back silently to a result of 0 or null when the symbol is missing. Today nothing for incremental blob I/O is bound, and neither is column_database_name or limit. The struct is gaining those function pointers, so BindAll has to bind each of them, or they stay unset.

I'm treating blob_open, blob_close, blob_bytes and blob_read as required. The chunked read path depends on all four, and a silent zero from a fallback would look like an empty blob rather than an error. column_database_name and limit I'm treating as optional, because some builds may not export column metadata, and a null or 0 fallback can probably be handled by the callers. That still needs a look.

A test should load the library and check that the four blob pointers are non-null. It should also check that the optional pair bind to something callable.